The sales dashboard header mixes Spanish and English identifiers. It has the constructor parameter and member for the templates path, the member holding the twelve monthly detail tables, and the gauge-building method. Rename these to English so the class reads consistently with the rest of the codebase and is easier to maintain.

Right now SalesDashboard takes its templates directory as a parameter named plantillas, stores it in m_plantillas, and keeps the per-month detail tables in m_detalles. That member is resized to twelve empty strings in page(), and monthChart writes into entry month - 1. The gauge is produced by indicador(). Everything else in the class, including targetChart, monthChart, closedCharts and funnel, is already in English, so the Spanish names are just leftovers. The parallel BillingDashboard and the page helper's header parameter are getting the same treatment.

This is a pure rename with no behaviour change. I keep the Spanish user-facing strings such as chart captions and CSS paths, because those are output, not identifiers. The header and the implementation have to change together: the constructor initializer, page(), monthChart's detail reference, and the local executives list. It also still needs a check that nothing outside the class calls indicador. Existing output tests should produce byte-identical HTML.